Problems that cannot be written to the history file are held only in memory. If the file stays locked or read-only until the learner quits, those results are silently lost. If the history file is deleted or moved while Pelatto runs, it keeps writing to a file nobody can see. The lock message also blames "another Pelatto", which the program cannot know. Wanted: nothing a learner earned is lost. Unwritten results survive to the next start and are taken in then, with one notice. A removed file is noticed and replaced, and the messages state only what is known.

Today `HistoryFile::flush` keeps a `queue_` of items and retries while the file will not open or check. `handle` tells the learner that results are remembered "for a while" and written later. That promise only holds while the process lives. Nothing writes the queue anywhere at shutdown. `ensureOpen` also never records which file it opened. An open SQLite connection to a path that has been unlinked or renamed keeps working against the old inode, so drills after a removal go into a file the learner can no longer reach.

For removal, checking that the path exists is not enough. A move followed by a new file at the same name would pass that check. So I record the device and inode through `stat` in `ensureOpen`, storing them as `identity_`. In a new `checkStillThere`, called at the top of `flush` and of a new `prepare`, I compare that identity with the file now at the path. If they differ, I close the connection and clear `checked_`. I also count the event in `movedAside_` and tell a new `Trouble::Removed`. The next `ensureOpen` then creates a fresh file. One edge case is leftover `-wal`/`-shm` files. If the path is simply gone, they belong to the removed file, so I move them to a `.removed-` name. I only do that when nothing sits at the path. The side-file loop and the stamped free-name search already exist in `moveAside`, so I pull them into `moveSideFiles` and `freeNameBeside` and reuse them there.

For what cannot be written, I want a recovery journal beside the history, not a second database. A plain file of items (`journalPath`, `readJournal`, `writeJournal`, in a separate journal module) can still be written when the database is locked or damaged. `keepWhatIsLeft` writes the remaining queue there and returns a sentence for standard error. If an earlier journal was never taken in this session, its items must come first so none are overwritten. Its unreadable lines are preserved under an `.unread-` name. The journal is skipped in the `Newer` state, where the store is deliberately not recording.

At start, `prepare` opens and checks the file, then `takeJournal` puts the journal's items at the front of the queue in their original order. `finishJournal` runs only after the queue has fully drained. It then removes the journal, or renames it aside when some lines could not be read. It reports the count once, both on stderr and through `Trouble::Recovered`. Guarding with `journalTaken_` and `journalDone_` keeps that to a single notice.

I also switch to `PRAGMA journal_mode = WAL` once the check passes, so each commit is a short append and a handed-over problem reaches disk quickly. The lock message becomes "another program" with a hint about a second Pelatto window, and `later` names the journal file beside the history. Elsewhere, the store should open the writer at construction when the history or its journal exists, so a leftover journal is taken in without waiting for a drill. The exporter has to read safely beside a WAL: it should avoid `immutable` when side files are present. The shutdown path that calls `keepWhatIsLeft` and prints its result still needs wiring, and I need to check it.

Tests should cover a "removed while running" fault. They should check that exactly one notice mentions the removal and that the new file holds the later drill. No notice should say "ほかの Pelatto". A journal test should capture stderr at the end of a blocked session, check that the next start takes the items in with one notice and removes the journal, and check that unreadable lines are kept aside.